The render benchmarks time the filtered renderer on the large scene only with a lens that stays put between frames. That hides the cost a user actually feels while dragging the lens quickly: every frame then reads layer columns that the previous frame did not, so any per-column state the renderer keeps has to be refreshed each time. I want benchmark coverage for that fast-drag case on the large scene, on one thread and on two threads timed by wall clock, so that drag-time regressions and improvements show up next to the existing frame numbers.

Right now the Fixture builds a scene, points the lens at a stored position and calls buffers->update(false) for an incremental frame. FilteredFrame repeats that with `use(true)` and a chosen thread count, then reports the area from `changed()`. The lens never moves, so whatever the renderer keeps from frame to frame stays valid. As I understand it, the side bands keep layer columns, and a stationary lens never makes them follow. The measurement I'm missing is the moving one.

I'll give the Fixture a `dragFrame` method. It advances an integer offset by a step of 24, flips the step's sign once the offset passes a third of `spec.targetW` either way, and sets the lens to `position` plus that offset across and a third of it down, which is 8 pixels a frame. After that it calls `buffers->update(false)`. I'd rather use a bounded back-and-forth than a one-way drift, because a one-way drift leaves the view during a long benchmark run and stops measuring anything real. A random jitter is out too, since it makes the runs non-reproducible. 24 pixels per frame is enough that each frame reaches columns the last one didn't. The reversal check happens after the step, so the offset can overshoot the third by one step at most. That is harmless against a 3840-wide target.

A new FilteredDrag benchmark works like FilteredFrame but calls `dragFrame`. It gets registered for the large scene with 1 thread, and with 2 threads under UseRealTime, which matches the wall-clock convention in the header comment. I'm extending that comment as well. Fixtures are probably shared through `fixture(*spec)`, so leaving the lens off its stored position would distort later benchmarks. At the end I'll call `use(true)` again so the state gets rebuilt from `position`. `dragX` is not reset there, which only affects where a later drag starts.

`reportArea` uses `changed()`, and that probably depends on the lens's current position. It's worth checking that it still gives a sensible rectangle after a drag. As for testing: this is a benchmark, so the main check is that both registrations run, and that the FilteredFrame numbers on the large scene don't change when they run after FilteredDrag.